The class comment on ScratchPages has one line running well past the width the rest of the comment keeps, so the paragraph reads unevenly. I want it rewrapped to match the surrounding lines, with the wording unchanged and no effect on behaviour.

The comment above ScratchPages explains that a thread's scratch pages are provided at once (on huge pages where allowed) rather than by a fault for every 4 KB, and that giving them back after a long pass keeps resident memory close to the model file. The sentence about huge pages shares one line with the start of "A long pass…", so that line runs far past the wrap width the other lines keep. The fix is only reflowing the paragraph. I break before "pass", which makes the following lines shift and adds one line at the end for "its file.".

I am not rewording anything or trimming the huge-page remark, since the content is correct and a reflow keeps the review trivial. The "Must be a thread_local object" note and the code stay untouched. No behaviour changes, so no test is needed. Other comments in the file or elsewhere may have the same overflow and could probably be checked in the same pass.